Reading cells from large worksheets spends more time than it should on each cell's start tag. For every cell the sheet scanner looks up the reference, type and style attributes one at a time. Since a sheet can hold hundreds of thousands of cells, this repeated per-cell work adds up. Cell start handling should read what it needs in one pass, and every sheet must read exactly as before, including how damage is reported.

Right now `TSheetScan::StartCell` calls `FXml.Attribute` three times. It asks for "r", then for "t" with default "n", then for "s" with default "0". Each call probably goes over the tag's attribute list again. I want one loop over `FXml.Attributes()` that fills `r`, `type` and `style`. Any name that is not exactly one character long is skipped straight away, so only one-character names cost a comparison. `type` starts at "n`, which matches the old default. `style` starts empty. An empty style then gives `FStyle = 0`, and so does a value that `ParseUnsigned` rejects, as before. While I'm in the column-letter loop I'll also drop the meaningless `- 0`.

Some edge cases need care. A present but empty `t` now reaches the unknown-type `Damaged` branch. That is probably what `Attribute` did too, but I need to check how it treated empty values. If an attribute appears twice, the loop keeps the last one, and I should confirm which one `Attribute` returned. The scanner's start-tag parsing is being reworked alongside this, so the views in `Attributes()` must stay valid until `StartCell` has used them. Tests should check that cells with and without `r`, with `t="inlineStr"` and with no `s` all read the same. A large generated sheet should come back with the right values and column names, and a flipped byte in its packed data should still raise `EWorkbookError` saying the workbook is damaged.